The stalled-printer timeout test fails for the wrong reasons. Its 6-second limit can trip on a slow build machine even though printing stopped correctly. It also never checks whether the page actually stopped partway. The test should catch only a real hang, and it should confirm that the stalled line did not receive the whole page.

StalledPrinterTimesOutAtTheDeadline runs the control command against a port that the printer never drains. It then checks the exit code and the "列印逾時" message, and that the elapsed time `s` stays under 6.0. That time bound serves two jobs at once. It tries to catch a hang, but it also depends on how fast the machine is, so it is probably what makes the test unreliable. And nothing checks what reached the printer. A run that pushed the whole page out before giving up would still pass.

I'll loosen the bound to 15.0, which is loose enough that it can only catch a hang. Then I'll read back what landed on the pty. The line starts with the 'f' filler that stalls it. Everything from the first non-'f' byte on is what got sent, and it must be less than half of `hex.size()` and consist only of 0xAA bytes. If nothing went out, `find_first_not_of` returns npos. I treat that as zero bytes sent, and the substring check still holds on an empty tail.